Several source files still hold lines wider than the column width the project now wants, and lines are wrapped in mixed styles. The code should be reformatted to one consistent, narrower width, so it reads and reviews well side by side, with no change in behaviour.

The ObjektSuche constructor fills m_hoechstesEnde with a running maximum of Station_Ende. It takes the first object's end as is, then for each later object the larger of the previous maximum and its end. All of that sits in one push_back call with a ternary that runs past the narrower limit. The same kind of overlong line shows up elsewhere: one-line function bodies, long stream chains, SQL strings and lambdas passed as arguments. So this is a formatting pass and nothing is broken. I will rewrap the ternary so the condition and both branches line up under the call, and leave the logic alone. The reserve call and the loop over objects stay as they are.

I would rather run the formatter across the whole tree in one pass than fix lines by hand. That keeps the wrapping rules the same in every file and stops later edits from drifting again. The formatter's settings probably need their column limit lowered, and I still need to check where those settings live. The risk is a token changing by accident, for example inside a split SQL or message string. Splitting one string literal into adjacent literals keeps the same text, because the compiler joins them. The existing tests should pass unchanged, and a second formatter run should change nothing.